On Wayland, where the compositor hands every new window the keyboard, the non-modal note shown by ShowNote causes trouble. Because it belongs to the main window, it takes the keyboard back every time the user clicks into the main window. Keys the user types while the note is up can end up in the note instead of the page. The note should stay beside the page without stealing typing. F6 should reach it like the other open windows, and it should go away when its window closes without keeping the program running.

Today ShowNote creates an information QMessageBox parented to the caller. It is non-modal, deletes itself on close and is shown with WA_ShowWithoutActivating, so that typing keeps going to the page. That attribute only helps where the window system honours activation requests. On Wayland, PlatformActivatesOnRequest() is false, the compositor activates the new window anyway, and because the box is a transient child of the main window, every click into the main window hands the keyboard back to the note.

My change of parent applies only on such platforms. There the note gets no parent and stands on its own. Since the parent no longer owns it, I connect the parent's destroyed signal to delete the note through a QPointer. The QPointer guards against the user having closed the note already. A parentless top-level would also keep the program alive after the main window closes, so I clear WA_QuitOnClose. Elsewhere the parent stays as it is.

To make F6 reach the note, I register it with AddPaneWindow after show(). The keypad and the other windows use the same helper. Because the note may get the keyboard anyway, PassKeysToPage forwards keys to the focus widget of the originating window, or to the parent itself. I hold the origin in a QPointer so a vanished parent yields nullptr. A test should check three things: typing goes to the page while a note is shown on a platform that activates new windows, F6 reaches the note last, and the note disappears with the main window.